The exposure step ("ToExp") only hands back the profile scaled to a peak of 1000, and the rule that picks the curve or the detector model from the exposure inputs is private. Callers and tests need that conversion in air kerma, and the comments should stop naming window widgets.

Today `ConversionOf` sits in the anonymous namespace of the measuring code and returns an `ExposureConversion`; only the table path uses it. `ExposureStep` does not use it at all. It calls the by-curve or by-model routines, which convert and normalise in one go, so the kerma values are never exposed and the choice between curve and model is written twice. I want one public `ConversionOf` in this header, returning the shared `Conversion` type from conversion/conversion.h, so I include that header. `ExposureStep` will build on it: convert the profile to kerma, then scale to a peak of 1000 as a separate step.

The selection rule must stay the same: if `curveLines` is set, the curve wins; otherwise the model uses latitude, bitsStored and offset. The curve refuses an empty profile and the model does not, so `ExposureStep` needs an explicit profile check only on the curve branch. Tests should pin down which conversion `ConversionOf` picks, the peak of 1000, and the empty-profile behaviour of each branch. The `FitStep` comment also still says RadioGroup2, so I'll describe it as the fit frequency item instead.